Scrolling through a dataset costs too much per row. Every row a step reads has every non-BLOB field decoded into a value, even when nobody ever looks at that row's fields. This is the common case for statements and for MoveBy over many rows. Each step also builds a fresh row buffer and copies it into the current row. I want stepping to do no per-field work and no per-step allocation. Fields should still show the values of the row as it was read. A Post should still catch a required field that holds a stored null, including one nobody read.

Today the dataset core lets a driver defer only BLOBs. A set entry in Deferred means a stored, non-null BLOB, and LoadDeferred fetches it through InternalReadBlob on first access. In the QLM driver, FillValues decodes every other column with ReadNativeField straight away. MoveBy declares a new TRecordBuffer on each call and copy-assigns it into current_ on every step, so each row pays for value decoding and for copying the vectors and strings. The driver already keeps the row's bytes in Native, so nothing forces the values out early.

I'll split the deferred marker into two kinds: a stored BLOB, and any value still sitting in the driver's own image of the row. LoadDeferred reads the second kind through a new virtual, InternalReadValue, which reports an error by default. It then clears the marker the same way for both kinds. Since the value comes from buffer.Native and not from the table, a field reads the row as captured, even if the table's bytes change afterwards. That is the first thing the test pins down. For MoveBy I'll take a spare buffer and move it into the step instead of borrowing it, because a step may trigger another step that needs its own buffer. Each read row is swapped into current_ member by member, and the displaced buffer goes back to spare_ so its storage gets reused.

Post is the subtle part. The required check used to skip any deferred field, since deferred meant a non-null BLOB. Now a deferred value may be null. So for a required field marked as a deferred value, I load it first and then test IsNull. A deferred BLOB still counts as present. The test should set a null bit on a required column of a row that was read but never accessed, Refresh, edit another field, and expect "Field 'CODE' must have a value".

The driver needs more work. FillValues marks everything as a deferred value and only asks GetFieldData about BLOB columns. It should cache which visible columns are BLOBs, because IsBlobField goes through the cursor's field defs on every row. That cache is trusted only while the cursor's visible list is the one the fields were set up with. Paths that need real values, such as the edit buffer, probably want an eager LoadValues, and I still need to check which callers depend on Values being filled.